The shared library's exported symbol table includes standard-library code that our own port discovery pulls in. Examples are an out-of-line copy of the filesystem path's filename call and the instantiation of a map of strings. Those symbols become part of the library's visible surface, where they can clash with other copies and make the ABI depend on the toolchain's library internals. Only the library's own functions should be exported. Port discovery must behave exactly as it does now: the same names, the same stable by-id links and the same built-in flag.

The sysfs port scan uses std::filesystem and a std::map in three places. on_board_bus takes the filename of the tty's subsystem link to get the bus name. stable_names builds a std::map from tty name to its link under serial/by-id. sysfs_ports calls filename on each class/tty entry and looks the name up in that map. Each of these makes the compiler emit standard-library code in our object. As the export setup currently stands, that code ends up among the library's exported symbols. I can't stop the compiler from instantiating whatever templates I use, so the practical fix is to stop using the ones that leak.

For the last path component I will write a small helper that takes the path's native string and returns everything after the last '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string comes back, which is right for a bare name like "ttyUSB0" or a relative symlink target. A trailing slash gives an empty result, which matches filename(). If read_symlink fails, the path is empty and the helper returns "", but on_board_bus checks the error first anyway. The map becomes a plain vector of tty/link pairs, and sysfs_ports scans it linearly. The by-id folder only ever holds a handful of entries, so the scan costs nothing that matters, and I avoid the instantiation entirely. There is one difference. emplace kept the first link seen for a tty, while a scan that assigns on every match keeps the last one. Directory order is unspecified either way, so no caller could have relied on which link won.

Code elsewhere that builds PortFacts may pull in similar instantiations. The Windows port listing also changes how it constructs PortFacts, and the reason for that is still worth a closer look. The rest of the project should also be checked for other std::filesystem member calls or container templates that leak into the export list.

Tests should pin two things. The first is the symbol surface: listing the library's dynamic exports should show no std:: or filesystem symbols. The second is unchanged behaviour, checked with fake sys_root and dev_root trees. In those trees a by-id link whose target is a relative path like "../../ttyUSB0" must still fill by_id. A tty with no by-id link must leave it empty. Subsystem links ending in serial-base, platform, pnp or amba must set built_in, and other buses must not.